Stopping the mail thread, at program exit or when the user stops a check, is slow and noisy. While a POP3 check, a purge or a local import is running, the thread keeps going through network waits and fixed pauses until they run out on their own. A check cut short then reports itself as a server failure or a message-count mismatch. A purge cut short resets the POP counter even though the server deleted nothing. A stop should end the work promptly, say nothing to the user, and leave the counters and stored messages as they truly are.

Today `m_stop` is a plain flag that the destructor sets and the loops poll. That is fine between steps but useless inside one. `OpenPop3` gets no way to learn of the stop, so any socket wait runs to its full timeout. The pauses are uninterruptible `Clock().Sleep` calls: 3000ms after a message is left on the server or skipped, 1000ms between RETR attempts, 3000ms after an import save error. So a stop asked for mid-check can take as long as a whole network timeout plus a few seconds of sleeping before the thread notices it at the top of a loop. The send, print and worker threads have the same flag and the same problem, so the fix should be one shared mechanism.

I'm replacing the flag with a stop signal that can be raised and queried. It also exposes a descriptor that the TCP layer can poll next to the socket, so a raised stop ends a blocking wait at once instead of after the next slice or the deadline. Each thread gets a `RequestStop` that raises it, and the destructors call that. The mail thread passes `&m_stop` to `OpenPop3` in both `RetrievePop3` and `Purge`. The fixed pauses become `SleepUnlessStopped` with the same durations. Where the RETR retry loop sleeps between attempts, a false return breaks out rather than trying again. I prefer this to shrinking timeouts or polling the flag in tighter slices. Those would only shorten the delay, not remove it, and they would change behaviour on slow servers.

The quieter part matters as much as the speed. A check ended by a stop looks, from the inside, like a dropped connection or a cancelled wait. So `Polling` returns without posting a count when the stop is raised. In `CheckPop3`, the count-mismatch post and the stage error status are both skipped when stopped, because either would tell the user the server misbehaved when it didn't.

`Purge` needs care. It used to call `Quit` only if connected and then always reset `m_nextIndex` and the POP counter once `code` was 0. Under RFC 1939 deletions take effect only when QUIT is answered, so now I keep whether `Quit` succeeded. If it didn't and the stop is raised, I return 0 and leave the counter alone. If `code` is nonzero the early return stays as it was.

`ImportLocal` checks the stop before each file. Files already imported are durable and the rest stay in the mail directory for next time. In the open-retry loop I break before the 500ms pause if stopped, but I leave that pause as a plain sleep since it is short. The main RETR loop condition and `Exec` now read `m_stop.Raised()`.

Tests should use a fake clock and a scripted POP3 server. Raising the stop during a blocked read should return promptly, with no error status and no `UM_COUNTMISMATCH`. Stopping between RETR attempts should not retry. A purge whose QUIT goes unanswered because of a stop should leave the POP counter at its old value, while a purge whose QUIT is answered should still reset it. An import stopped between files should leave the unread files in place and the imported ones stored.